When a recording is pointed at something that is not an ordinary file, the recorder behaves badly. A FIFO can hold it on open until something reads the other end. Other kinds of target are refused only with a vague "is not a file". A recording may also go through a symbolic link to a file that does not exist yet. If it then fails before its header is written, it removes the link and leaves behind the empty file it made. Recordings should go only into regular files and follow links to their targets. Anything else should be refused at once with a message naming what it is. A failed start should clean up the file that was actually made.

Today `Inspect` calls `fs::status` on the path, which follows links. It returns early if nothing exists and throws "is not a file" for anything non-regular. `OpenForAppend` then does its own `::open` or `_wopen` with create and append flags, and `CsvRecorder::Open` turns a negative descriptor into "cannot open … for writing" using `errno`. Two things go wrong here. The open is a plain open, so if a FIFO appears at the path, or the check is passed some other way, opening it for writing can block until a reader turns up. And the clean-up after a failed header calls `fs::remove(path_)`, which removes a link itself rather than the file the open created behind it.

The other writers in the project (profile backup, trend exports) now share a file writer with `OpenToAppend` and `WriteTargetOf`. Their tests expect wording like "… is a FIFO, not a file". I want the recorder to use that same open instead of keeping a second copy of platform flags. That way every writer refuses the same things in the same words and opens without waiting on a FIFO. Whether the shared open keeps the close-on-exec and binary behaviour of the current flags still needs a look.

The shared code raises `FileWriteError`, and I map it onto `RecordError`. An error code of zero means a refusal that already carries its own sentence, so I pass `what()` through unchanged. A nonzero code means the system failed, so I keep the familiar "cannot open … for writing:" with `SystemMessage`. That makes the `fd_ < 0` check in `Open` redundant. In `Inspect`, `WriteTargetOf` names the kind of thing that is refused. If it fails with a system error, for instance a name too long or no permission, I return the empty `ExistingFile` and let the open report it in its own words rather than fail twice. After that an existence check replaces the status check. On a failed header, I remove `WriteTargetOf(path_)` so the link stays and its new target goes. That removal swallows any error, because the original failure is what gets rethrown.

Tests should pin down several cases. Recording to a FIFO should fail promptly with the kind named and leave the FIFO in place. Recording through a link should append to the target and keep the link. A header failure through a dangling link should leave the link with no target file. A system-level open failure should still read "cannot open … for writing".